Pages that rely on transparency come out wrong. A soft mask set through an ExtGState's /SMask is ignored. A form XObject that is a transparency group is drawn like any plain form, so a group alpha or mask never applies to it as a whole. Optional content is also handled loosely. Only a group's own /Usage /View /ViewState is read, the document's optional content configuration is not consulted, and a form or image carrying /OC is always drawn. Rendering should honour soft masks, transparency groups and the document's optional content settings, without a hostile file making a render run away.

Today SetGraphicsStateParameters reads CA and ca and nothing about /SMask, so a masked fill paints at full coverage. DrawXObject sends every form to DrawForm, and a form with a group therefore draws object by object: an alpha of 0.5 on overlapping shapes darkens where they overlap instead of fading once. BeginMarkedContent looks the /OC properties up and sets run.visible straight from the group's own View state. That means an inner group can turn content back on inside a hidden outer one. XObjects with their own /OC entry are never checked.

The surface now offers layers for this work: BeginLayer over a pixel box, EndLayer with an alpha and a mask, and EndLayerAsMask for turning a layer into a TCairoSoftMask. The renderer has to carry a soft mask in TPDFGraphicsState so that q, Q and nested runs copy it with everything else. It must also hand that mask to the surface wherever painting happens: ApplyFillState, ApplyStrokeState, the image path of DrawXObject and InlineImage. I am putting the transparency code in its own file, SoftMasks.cpp, with these parts: SetSoftMask for the gs entry, MakeSoftMask for rendering the mask's group into a layer, DrawTransparencyGroup, DrawGroupContent for running a group's content with alpha 1 and no mask as ISO 32000 asks, and FormDeviceBox to size the layer from /BBox, /Matrix and the current matrix.

I considered drawing every group as a layer, but that costs an offscreen surface for each form even when the result is identical. So DrawTransparencyGroup only takes over when the alpha is below 1 or a soft mask is in force, and returns false otherwise so the usual DrawForm runs. For optional content I am not extending the per-group lookup. I am keeping a TOptionalContent pointer that is never null: SetOptionalContent falls back to a static unconfigured object, whose groups follow their own dictionaries, so call sites need no null check. Visibility becomes run.visible && IsVisible(...), which means hidden content stays hidden. A name that is no resource should hide nothing, and that probably depends on IsVisible accepting null; it needs a look.

Masks can nest, since a mask's group can itself set a mask, and each one costs raster pixels. kMaxMaskDepth caps how many are being made at once at 4, and kMaxMaskPixels caps the total over one render at 1 << 28. Past either limit the mask is simply not applied. Layer and mask pixels are charged as work at kLayerPixelsPerWork pixels per unit. The surface's own kMaxLayerDepth and kMaxLayerPixels still apply, and BeginLayer may refuse, so every caller must handle a false return. Files often repeat the same gs. lastMask_ remembers the dictionary, matrix, clip and fill and stroke colours of the last mask made and reuses the mask when all of them match. The colours are part of the key probably because the mask group's content can inherit them.

Callers of RenderPageRaster get a new trailing optionalContent argument that defaults to nullptr. Callers that have a document still need to pass its configuration, and I have to check where that configuration is built.

Tests should pin down several cases: a luminosity soft mask from gs clipping a fill; a group with alpha 0.5 drawn over overlapping shapes giving uniform coverage; a mask nested past the depth limit being dropped rather than failing the render; two gs operations with the same mask producing the same pixels; a form and an image with /OC set to off being skipped; nested BDC /OC where the outer group is hidden and the inner one is visible staying hidden; and a render with no configuration following each group's own View state as before.